When a config file has an unknown key under a command, an argument rule or /AuditRotate, the error lists the valid settings from a hand-typed list that is written separately for each call site. These lists can drift out of step with the keys the config schema actually accepts. The error should always list exactly the members the schema knows at that level, so users are told the true options.

Right now each caller of NotASetting passes a full phrase with the valid keys written into it, such as "of a command (Cooldown, Announce, MaxArguments, Arguments)" or "of the rotation (MaxBytes, Keep)". NotASetting adds that text after "is not a setting" and then appends any Suggestion. The schema already has a per-level key table, which IsKnownMember and Suggestion search. So the valid keys live in two places. Whenever a key is added to the schema, every matching string literal also has to be edited. Since NotASetting already gets the ConfigLevel, it can build the list itself.

I'll add KnownMembers(level) to the schema, next to IsKnownMember. It joins LevelOf(level).keys with ", " through fmt::join, so the order follows the table. NotASetting then adds " (" + KnownMembers(level) + ")" after the short phrase, and the suggestion still comes last. The callers shrink to "of a command", "of an argument rule" and "of the rotation". Any other NotASetting callers probably need the same trim, or their lists will show up twice; I should check them. If the table order differs from the old hand-written order, the message text changes, so existing tests that match on the message need a look. A new test should pin down the exact message for an unknown command key, both with and without a suggestion.